The studio controller trusts too much of what a web page sends it. An image list whose items are nested very deeply, say 100,000 levels, can exhaust the stack when the controller copies it. The "ready" check timer keeps running after the controller is destroyed. Every invented shortcut name a page sends through `tamsu-key:` is remembered for debouncing forever. Deeply nested items should be refused while ordinary ones are still collected. The ready check should end when the controller does. Only real shortcut names should be tracked. Then a hostile or buggy page cannot crash the app or make it grow without limit.

Three weaknesses in how the controller handles page messages show up the same way: the page decides how much work or memory we spend. `collectPageImages()` takes the "items" of a `tamsu-images` message. The copy of that value probably recurses once per nesting level, so the page picks the recursion depth. The ready check started by `tamsu-ready` registers a timer on the clock that apparently is not owned by the controller, so resetting the controller leaves it pending. The shortcut debounce is probably keyed by whatever name arrives, so a page sending `tamsu-key:made-up-0` through `made-up-999` fills it up.

For images I want a small fixed nesting bound, checked before anything is copied. An item past the bound is dropped whole rather than cut down, so the result never holds a half-kept value. The test pins the edges loosely: depth 1 and depth 20 each keep their one item, while depth 40 and depth 100000 keep none. The result must still arrive after the 1800ms collection wait, so refusing an item must not break the collection itself. For the ready check, the timer should belong to the controller so that destroying it cancels the timer. The test expects pending timers above zero after `tamsu-ready` and exactly zero after `m_controller.reset()`. For shortcuts, I prefer remembering only known names over capping the map. A cap would still let junk push out real entries.

The shortcut test sends 1000 made-up names, then an empty name natively, then `f5`. It checks that exactly one name is remembered. Tests need a count to read, so the controller must expose `debouncedShortcutNames()`. The existing unknown-shortcut test, which expects no change signal, should keep passing.